When a source page has no shapes, the append run still adds a page to the target, but that page comes out blank and does not carry the source page's settings. Nothing is copied or pasted for it, so it does not look like its source the way pages with shapes do. An empty page should go through the same copy and paste step as any other page, so that its settings come across too. The tests and the fake engine also need to stop treating an empty selection copy as an error.

Right now selectAllShapes returns the shape count, and copyShapes takes that count. It skips Selection.copy and Page.paste completely when the count is zero, then calls deselectAll. The comment says that copying an empty selection is an error. In Visio it is not: copying with nothing selected still carries the page's settings, and pasting that onto the new page makes an empty page look like its source. So skipping the step is why empty pages lose their settings.

The fix is to run the copy and paste every time. copyShapes no longer needs the count, so I drop that parameter. selectAllShapes then has nobody using its return value, so it becomes void, although it still reads the count to drive its select loop. copyForegroundPage keeps its own shapeCount for its select loop and just stops passing it on. The version check stays as it is: flags are passed to paste only when the major version is above 11. I rewrite the comment to say why an empty selection is copied. I considered keeping the count and only copying the page settings when it is zero, but the single copy-and-paste path already does that, so a second branch would add nothing.

The fake engine has to follow. Its Selection::copy throws "nothing is selected" on an empty selection, and paste treats an empty clipboard vector as "the clipboard is empty". After the change an empty copy is valid, so the fake needs to tell "never copied" apart from "copied nothing". I make the clipboard an optional vector: copy sets it, even to an empty list, emptyClipboard resets it, and paste throws only when nothing has been copied. The existing check that the clipboard ends up empty becomes a check that it ends up unset.

The empty-page test should now require exactly one Selection.copy and one Page.paste, while still expecting no prompts and the same page names. One edge case to keep in mind: a failing copy or paste is still trapped per line as before, so an empty page now gets the same error handling as any other page.